Opening a settings file that no device could have produced gives a poor result. A one-byte file, a file a byte too long, a file of a hundred megabytes, or a file whose block directory is nonsense should all be refused. The refusal should come with a message that names the file, in native path form, says it is not a settings file or is damaged, and gives the concrete reason. Where the fault can be seen up front, the model in memory must stay untouched. The simulator and the program should judge files the same way, in both languages.

The simulator currently opens the file, calls readAll, and rejects it only when it is shorter than two bytes. It takes the device type from the first two bytes, XORs the rest with the key and hands the result to LoadImage. So a 100,000,000-byte file is read whole into memory, and a file one byte too long or too short gets as far as the model. The library's LoadSettingsFile probably has similar gaps. I still need to look at exactly what it checks today. A well-formed file is SettingsFileBytes of a formatted image, and the test's "8131 bytes long" for one extra byte means a good file is 8130 bytes.

My plan is one reader, ReadSettingsFile returning TSettingsFileContents, shared by LoadSettingsFile and the simulator, so both refuse the same files with the same words. The simulator switches to English before reading, since it speaks English. The reader checks the size from the file's metadata before reading anything, so the huge sparse file costs nothing. It then decodes the image and checks that the directory count in the first byte is no more than mem::kDirectoryEntries. All of this happens before DeviceType or SettingsImage change. A block whose offset points past the end only shows up while the image is being laid out. That case may touch the model, but it must still be reported with the block number and its name, for example "Block 3 (FuelBlock)".

Every message begins "The file %1 is not a settings file or is damaged." with QDir::toNativeSeparators applied to the path, and then gives the reason. Counts must agree with the number in Russian as well: "1 байт", "2 байта", "5 байт", "15 блоков". That is why ByteCount and BlockCount go into the language module. The singular in "only 1 byte long" comes from the same helper.

The test writes each bad file into a temporary directory. The huge case uses resize, so the file stays sparse. For every case I check that a TripError is raised, that its text starts with the prefix, and that it contains the reason. For the cases caught up front, I also check that the model keeps its formatted image and the 0xC000 device type.